The purpose-built windows check IP addresses, masks and hex text before sending, but number fields such as the trusted host index get no check. Empty text, "00", text with letters, a sign or too many digits probably goes to the device as 0, or as some other out-of-range number, without any warning. Each such field should accept only a whole number between its bounds. Otherwise it should show one clear range message and send nothing.

The shared text checks cover dotted IPv4, IPv6, and hex masks of a fixed width. Each is tested from one table of cases that records whether the text passes and which message a failure shows exactly once. Decimal numbers have no such check. The field's binder probably turns anything it cannot parse into 0, so bad text leaves the window as a valid-looking value. I want a number check beside the others, taking the text and inclusive bounds. Its message names the bounds, for example " Please enter a number between 1 and 30!" with the leading space. It goes into this table so the run also checks that the message appears once.

The rules need to be exact. The text must be decimal digits only, with no sign. A sign fails even when the bounds allow negatives, so I test "-1" against -5..30 and expect the message built from those bounds. Leading zeros are fine when the value is in range, so "030" passes, while "00" is 0 and fails against a minimum of 1. Empty text fails. A trailing letter fails rather than being cut off after the "1". Twenty nines must fail rather than wrap past 64 bits into something that lands in range.

The tests pin both bounds of 1..30 inclusive and one step outside each. Because this adds a check, the file's opening comment should no longer say there are four. The trusted host window itself still needs the call wired in before its set.